The high-score records and the sound switch live inside the game's running state, with the records tucked into the score. Because of this, watching a replay overwrites the player's own records and sound setting. The replay's stored record and sound should apply only while it is being watched. Once the player stops watching, their own records return. Any sound switch the player flipped during the replay should stay as the player left it.

At present the records sit on g.score.records(i), and the sound switch is a soundFlag on the game state. The play-effect path also reads the menu's check mark. All of this is per-game state, so a watched replay that seeds its own record score and sound switch writes straight over the player's. I want records and sound to belong to a separate player profile that the game reaches through g.profile(). A watcher can then hand the game a different profile for the replay and give the player's back afterwards. Keeping records inside GameState and snapshotting or restoring them around a watch would work too. But it would have to decide, field by field, what gets copied back, and it gets the sound switch wrong if the player toggles it mid-replay.

In this panel test the change is mechanical. recordsLoaded seeds through g.profile().records(i).store, and the records-taken-over checks read g.profile().records(i).text(). The score total stays on g.score. Elsewhere, the invariant checker's Look needs to carry the profile. Sound helpers no longer need the platform, and tests set sound through profile().setSound. The zero-state test should check a fresh Profile instead of GameState. A replay-window test should pin down three things. During a watch, the replay's record and switch are in effect. After stopping, the player's record is back. A switch flipped while watching persists as the player's.